A new compare command needs to write a comparison chart to a PNG, SVG or PDF file. Today the file-writing code can only draw the single-run chart page, so nothing else can be saved as a picture, even though the command chooses the format from the file extension just as chart output does. The comparison chart should go through the same file writing as the run chart: the same formats, printer-page layout for PDF, fonts and error reporting. Existing chart output must behave exactly as before.

At present write_chart_file opens a cairo surface for the chosen ChartFormat. For one branch it scales to PRINTER_DPI and uses the printed page rectangle with PRINTER_DEFAULT_FONT. For the other it paints a white page and draws into 0,0,width,height with SCREEN_DEFAULT_FONT. It then checks the cairo status and commits the OutputFile. The only fixed part is the helper draw_into, which always calls draw_page(nullptr, surface, ...). Everything else in that routine has no tie to the run chart, and that is exactly the part the compare command needs.

I'll make what gets drawn a parameter. I'll declare a PictureDrawer, a std::function taking a DrawingSurface and the target rectangle in device units, and add write_picture_file, which takes one. write_chart_file then becomes a thin wrapper whose lambda calls draw_page as before, so current callers and their output stay as they are. draw_into gains the drawer and calls it between building the CairoSurface and finish(). A std::function costs little here and lets callers capture a Comparison by reference. A second copy of the surface and format logic for comparisons would drift from the original over time, so I'm not writing one. The header needs functional and the drawing_surface include.

The drawer receives device-unit rectangles. In the printer-scaled branch those are printer dots, not screen pixels, so comparison drawing code must not assume pixels. Tests should check that write_chart_file still produces the same files. They should also check that write_picture_file hands the drawer the printed page rectangle in the printer branch and 0,0,width,height otherwise, and that cairo failures still raise CliError.